The incremental queue refinement is not known to hold up when an inserted point lands outside the current convex hull of the triangulation. One example is a face with a small hole far from the outer square, where the points' bounding box reaches well past their hull. The queue-based result should match a full rescan on such faces, and a test should prove it.

In the special-faces test, every face is a single closed wire. It links point i to (i + 1) % size and sets one wire covering all points. None of these faces puts refinement points beyond the hull. In FaceMirror::try_update, the walk toward p now stops at a hull edge instead of giving up. It then gathers the strictly visible hull edges using next_hull and prev_hull and seeds the flood from them. That path needs a face that actually reaches it. I am adding a unit square plus a small triangle near (12, 11) as a second wire, with target 0.5. Refinement points between the two wires can then fall outside the hull, inside the large empty box.

The loop has to build a two-wire input for this face. I tell it apart from the other faces by its point at index 4 having x equal to 12, and take the outer wire as the first four points. The second wire closes back to `outer`, not to 0. All other faces keep the single-ring construction unchanged. The test should check that queue refinement and a full rescan still agree on this face, whatever the existing comparison checks. It should also confirm that nothing fails when the visible chain runs around the hull.